Help → Homepage opens a placeholder web address, but there is no web page for the program, so the item leads nowhere. It should open the user manual in the browser instead. The mail item should keep working as before, without the header carrying the homepage address.

Right now the header declares kHomepageUrl next to kMailAddress, and the Homepage command just hands that URL to the desktop's OpenUrl. There is no real homepage, so the item is useless. The header also declares MailUrl, which builds a "mailto:" link whose subject starts with the short program name and version, and the Mail command opens that link. I want Homepage to show the manual, and mail handling to move into a separate help-commands unit, where probably a WriteMail builds the mail itself. So I drop kHomepageUrl and MailUrl from this header and keep kMailAddress, whose comment now only speaks of the mail.

A leaner option would keep MailUrl here and only change Homepage, but mail and manual belong together with the other help commands, so I move both. Any caller of MailUrl or kHomepageUrl needs a look: the menu table and the commands source, whose top comment should no longer mention the mail address. A test should check that Homepage opens the manual and that the mail subject still starts with "KV40 1.3".